When a dialog call returns without its window ever showing, the helper that stands in for a person clicking that dialog keeps waiting for the window. It gives up only at the long show limit. A test whose dialog failed to appear, or was never opened, then hangs for that whole time before it fails. Once the dialog call is over, that wait should end at once, and the failure should say why.

Today Person's thread calls display.wait_for_window(titlePattern) with nothing but the deadline to end it. finish() and the destructor only join that thread. If the dialog call on the test's thread returns early, perhaps because it failed or the code under test never opened the window, the join blocks until kShowLimit runs out. That limit is sized for slow sanitizer starts. The display's wait is also gaining a way to end early, a WaitEnd callback that gives a reason, or an empty string while what is awaited may still come. Programs use it through ended(). I pass a lambda here too. It reports "the dialog call returned before it" once a flag is set, so the thrown failure names the cause rather than reporting a timeout.

The flag is written on the test's thread and read on the person's thread, so it has to be a std::atomic<bool>. finish() sets it before joining, and so does the destructor, which covers a test that throws before calling finish(). A normal run does not change: the window shows while the dialog is still in its modal loop, so the flag is still false during the wait. The flag has no effect after the window is found, and the Escape fallback is untouched. A test should show that a dialog call returning without any window makes finish() rethrow promptly with that message, rather than after the show limit.